Widgets such as popups, editors and paragraph views reach into the platform's internal header to render text and read keys. Two things are wanted. Control bytes in a field or list should show as one blank cell each, and should never move the cursor, beep or scroll. Whole keys, including Shift-modified extended keys, should be readable through the public console interface, so widgets no longer depend on internals.

Today the editing and paragraph widget sources include platform/core_internal.h alongside platform/console.h, and the popup source includes it too. That probably happens because the console header offers conGetKeyPair, conPeekKey, conWaitForKey and conFlushKeys besides the drawing calls. It has no way to read one complete key event, and no way to make text safe to draw. So each widget either uses internal helpers or would have to work out the Shift sequence and sanitize control bytes itself. I want the widgets to use console.h only. Widening the public interface a little is cleaner than leaving internals exposed to widget code.

I'll declare conVisible(std::string_view), which returns a string with every byte below 32 turned into a blank. That keeps one cell per character, so cursor positions still match. I'll also declare conReadKeyEvent, which returns a ConKey holding the code and the extended and shift flags. For a Shift sequence, code is its third byte. Then I'll remove the core_internal.h include from each widget file and check that each one still compiles. Tests should check that bytes 0 through 31 become spaces, that byte 32 and above pass through with the same length, and that a Shift sequence gives its third byte with shift set.